`set_static_extensions` returns an int with no documentation. Callers can't tell from the header what counts as success or failure, what the list may contain, or whether the table survives a bad list. The function should report a plain yes/no. Its accepted input should be documented so callers and tests can check the result clearly.

Right now the header declares `int set_static_extensions(const char* list)` with no comment. The test fixture checks the result with `ASSERT_EQ(..., 1)`, which ties callers to one magic value. Nothing in the header says the list is comma-separated, that a leading dot is optional, or that "@none" stands for files without an extension. It also doesn't say what happens to `static_extension_table` when the list is rejected. I'll change the return type to bool and add a comment with those rules. The comment will also say the call fails, keeping the existing table, when the list is empty or holds an item the table cannot take. I'll also point the `CHttpServLimits` comment at where its defaults are named.

The definition has to change to return bool and must actually keep the old table on failure. That probably means parsing into a scratch table and copying only on success; I still need to check that. Every caller comparing against 1 needs updating, and the fixture switches to `ASSERT_TRUE`. Tests should cover an empty list, a list with an unacceptable item (table unchanged), entries with and without dots, and "@none".